The file commands (New, Open, Insert, loading an accepted file, and the save prompt) treat the document's state as loose pieces. They read the current path back out of the window title, flip a dirty flag and keep loaded text and format in general app state. They also drive undo history through free functions on that same state. Every command has to keep these pieces and the window in step by hand, so it is easy to update one and forget another. I want the document's identity and the undo history each owned in one place and reachable from the command context. Behaviour the user sees must stay exactly as it is.

Right now `isRecoveredText` takes `ctx.window.title()`, asks `doctitle::isUntitled` and `doctitle::currentPath` to recover a path from it, and checks that path with `isBackupFile`. `askToSave` tests `ctx.state.Dirty` and builds its question from the path parsed out of the title. `newDocument` and `LoadAcceptedFile` each set the text, call the local `setDocumentFormat` helper (which writes `ctx.state.Format` and pushes `formatName` to the window), assign `LoadedText`, set the title via `doctitle`, and set `Dirty`. Undo goes through `resetHistory(ctx.state)`, `recordWriterEdits(ctx.state, ...)` and `RecordUndo(ctx.state, ...)`. The window title is the de facto store of the path, and dirty/format/loaded text live in `AppState` next to unrelated fields.

The cause is that nothing owns the document. The code suggests an easy way forward: keep adding free helpers like `setDocumentFormat(ctx, ...)`. That would still leave each caller to remember the pairs that must move together, such as format plus the format label and path plus title. So I'd rather give the context a document session object and an undo history object. The session answers `isUntitled`, `path`, `displayName`, `isDirty`, `format`, `loadedText` and `title`, and it takes `setFormat`, `setPath`, `setUntitled`, `setDirty`, `setLoadedText` and `pushRecentFile`. The history object offers `reset`, `record` and `recordWriterEdits`. Once the session's `setFormat` updates the format text in the window, `setDocumentFormat` can go away along with its declaration.

There are edge cases to keep intact. `isRecoveredText` must still return false for an untitled document before any backup check. `displayName` has to yield the same string the prompt showed before, including for an untitled document, where the old code passed the untitled title through `currentPath`. In insert mode, `LoadAcceptedFile` must leave the format and path alone but still push the recent file, store the loaded text, record an undo step and end up dirty. A normal load ends clean. `newDocument` still returns early unless the prompt answer is Unchanged or Declined, and it still refreshes the status once.

Other code has to follow. `CommandContext` gains the history and document references. `MainLogic` takes both in its constructor and passes them through `context()`, and its `phaseA`, `phaseB` and `loadInto` switch to the session and to `m_history.clear()`. `SaveCommands` uses the session for dirty, format, path and the recent list, and `ownFile` reads `document.title()` instead of the window's. Other callers of `PushRecentFile`, `resetHistory` or `setDocumentFormat` probably exist and still need a look. The test fake editor needs a session and a history wired to its fake window.

The existing editor tests should pin the behaviour down through the new accessors. After New, `e.window.windowTitle` is still the untitled title, `isDirty()` is false, `loadedText()` is empty, the status refreshes exactly once, and the undo and redo counts are both back to 1 after history seeded with `setSlots`. When the prompt stops the command, the text is untouched, the title and dirty state show whether the prompt's save happened, and the history is not reset. Checking the window title directly matters, because it proves the session still drives the window instead of only holding a copy.